Long file paths in the list views are clipped at the edge of the view, and there is no way to read the rest short of widening the window. The small fixed-size windows, such as Start Generate, cannot be dismissed with Escape. They also open in the middle of the screen instead of over the window that owns them, and the window manager does not treat them as dialogs. Hover or keyboard tooltips should reveal clipped rows. Plain Escape should close these windows exactly as their close box does, so any cleanup on close still runs.

Today `newTextList` builds a one-column tree view over a string store inside a scrolled window, and nothing else. A row wider than the view is simply cut off. `newFixedWindow` sets a title, makes the window non-resizable and centres it on the screen. When there is an owner, it also makes the window transient and destroyed with its parent. It sets no type hint and adds no key handling. The Start Generate dialog does not use it yet: it builds its own toplevel and sets the dialog type hint by hand.

For the clipped rows I want a tooltip that shows the row's full text only when the text does not fit. I turn on `has-tooltip` and handle `query-tooltip`. `gtk_tree_view_get_tooltip_context` converts the coordinates, covers keyboard-triggered tooltips, and gives me the model, path and iter. I read column 0 and measure it with a layout from `gtk_widget_create_pango_layout`, so the widget's own font is used. I compare that width against the visible rect, with 8 pixels of slack for cell padding. I show the tooltip only when the text exceeds that, because a tooltip on every short row is just noise. `gtk_tree_view_set_tooltip_row` anchors it to the row. Empty text gets no tooltip. The string and the path have to be freed on every path out of the handler.

For Escape I connect a `key-press-event` handler to the window. Only a bare Escape counts: if Control, Shift or Alt is held, I return FALSE so other bindings still get it. The handler itself is the interesting part. I could destroy the widget outright, but that would skip any `delete-event` handler. The Start Generate dialog has one, `onStartDialogDelete`, which probably clears `app.startDialog` and may guard an ongoing run. So `requestClose` builds a `GDK_DELETE` event for the window's GdkWindow and feeds it through `gtk_main_do_event`. That is the same path the window manager's close box takes, so every handler behaves identically either way. The event needs its own reference on the GdkWindow, because freeing the event drops it. If the window is not realized yet there is no GdkWindow, and I just return. I expose `closeOnEscape` and `requestClose` in the header so other windows can opt in too.

While I am in `newFixedWindow`, I give it the dialog type hint. It should centre on its parent when an owner is given and stay centred on screen otherwise. I also call `closeOnEscape` from there, so every fixed window gets Escape for free.

That makes it worth moving `openStartDialog` onto `newFixedWindow` with the main window as owner and 600 by 200. Its hand-rolled title, type hint, transient and destroy-with-parent settings then go away. Its own `delete-event` connection stays, and Escape now reaches it through `requestClose`. One difference needs a look: the size request now sits on the fixed container rather than the window. I need to check that the dialog still comes out at the same size.

A test should pin down that plain Escape on a fixed window runs its `delete-event` handler just as the close box does, so for Start Generate the app's dialog pointer is cleared. Control+Escape should leave the window open. Escape on a window that is not yet realized should do nothing. On the list side, a row longer than the view should produce a tooltip with its full text, on hover and via keyboard focus. A short row or an empty row should produce none.